When bytes at the receive ring's head are not a frame header, GetESPReport gets stuck or misreads. This happens when a single-byte poll took part of a frame or stray bytes were left behind. The reader should skip forward to the next genuine frame, without mistaking magic bytes inside a payload for a frame start.

Today GetESPReport trusts the ring's head. It reads the header with ESPFrameSizeFromHeader, which looks only at the value count. If the count is above kEspMaxValueCount, it drops just the header bytes and returns. It never checks the magic, so leftover bytes at the head are read as a header. Dropping a header's worth of bytes does not find where the next frame begins. Scanning for the magic alone is not enough either, because a payload may hold the magic; a version text holds it twice.

So I want a header check that rejects bytes lacking the magic. Once the reader is out of step, it should run a search over the ring's bytes. The search takes a place as a frame only if the bytes vouch for it: the magic, a count of at most 24, a byte sum of 0, and after the frame either the magic, the start of it, or the ring's end when the bytes are all the ring holds. If the frame is not whole yet, the search keeps the place and waits for more bytes. If nothing is found, it drops all but the last 3 bytes, since they may begin a magic. The header declaration needs a string_view parameter, and byteSum should take string_view too.

The cost is that, out of step, a frame whose check byte is wrong gets skipped. A test should check each row of the rule's table: junk bytes, a count above 24, a partial header or frame, a bad sum, a following magic, the ring's end, and a partial versus complete view.